If a process forks while another thread holds the lock on the shared object-pool lists, the child finds that lock held for good, and its first pool use hangs. Forked children need to be able to use the pool (and the per-thread counters registry) normally.

Today Shared() creates the SharedLists once on the heap and never frees it, so objects released during shutdown still find it. Its mutex, though, is copied into a forked child in whatever state it had at the fork. Only the forking thread exists in the child. If some other thread was inside a critical section when fork ran, no thread is left to unlock the mutex, and the child deadlocks the next time it touches the pool. The Threads() registry in the counters code has the same pattern and needs the same fix.

I register pthread_atfork handlers inside the one-time initializer. The prepare handler takes the lock, and both the parent and child handlers release it, so the child always starts with a consistent, unlocked mutex. Doing this in the static lambda means registration happens exactly once. The handlers call Shared() again, which is fine because they only run after initialization has finished. Relying on an explicit reinit in the child would be more fragile. A test should take the lock from a second thread, fork, and check that the child can acquire and release pool objects without hanging.